The E-Mail settings accept port numbers that can't work, and the "&Test" button doesn't check the port at all. Ok only rejects non-numbers and negatives, so 0 or 70000 gets saved. "&Test" quietly turns garbage into 0. Both should require a port from 1 to 65535 and give the same error when it isn't.

Today OkButtonClick parses SMTPPort with toInt and rejects the value only if parsing fails or the result is below zero. So 0 and anything above 65535 pass. On a bad port it shows "Invalid port specified. Normal port number for e-mail is 25.", switches to EMailSheet and focuses the field. TestButtonClick calls toInt without the ok flag, so junk becomes 0 and the test connects to a port the user never typed. I'll move the check into one private member, TakePort(int&), that applies the bounds 1 and 65535. It shows the existing message and focus handling on failure and returns false. Ok and Test both call it and return early, and Test writes straight into mail.Port. One helper means the two buttons can't drift apart again.

The header needs a declaration, and the file holding TestButtonClick probably needs the APageControl include for MyPage. A test should press Test with 70000, then 0, then a working port. It should check that the first two give the invalid-port box, and that the third reaches the server and shows "The server 127.0.0.1 answered."